The keyed archiver says it keeps a value's kind for integers, booleans, reals and text. It should promise only integers and booleans, so that what it documents and accepts is exactly what it can write back faithfully. Real and text values should no longer be accepted.

Today KeyedArchiver offers four encode calls that KeyedCoding::encode implementations use: encodeInteger, encodeBool, encodeDouble and encodeString. Each one stores into values_ under the key, and a later value replaces an earlier one. The class comment promises that all four kinds survive in the JSON document. The plan is to keep only the integer and boolean paths. I am dropping the real and text methods from both the header and the implementation, and trimming the comment to "integer, boolean". I am not leaving the methods in place and just rewording the comment. That would keep a documented promise the archiver no longer wants to make, and removing the declarations makes any remaining caller fail to build rather than quietly produce values nobody is meant to rely on.

The document shape stays the same: $archiver, $version 1, $class and $values. Every KeyedCoding::encode implementation that calls encodeDouble or encodeString still needs a look, and so does any reading side that expects real or text values. A test should archive an object with integer and boolean keys and check the exact document, including that a repeated key keeps the last value.